The shared application context currently holds the eight windows, even though it is meant to carry only what the running program shares and what tests inject: the prompts, the program folder, the random seed and the document. Anyone holding the context can reach any window, which invites windows and controllers to couple to each other through it instead of through signals. The application object that creates and wires the windows should own them instead. Tests and benchmarks that need a window should get it from the application, not from the context. Behaviour must stay the same.

Today CorvaltoApp creates every window into m_ctx.windows, wires them in connectWindows, deletes them in its destructor, and returns m_ctx.windows from windows(). The Windows struct and its forward declarations live in the AppContext header, so every file that includes the context can reach the main window and the others. Its own comment says windows and controllers should not use it, but the context is passed to them all, so nothing stops them. The fix is to move the struct into its own header and make the collection a member of CorvaltoApp. CorvaltoApp already owns the windows' lifetime, so it is the natural owner.

In this file every `m_ctx.windows` becomes `m_windows`: in the constructor, in connectWindows, in the destructor, in show() and in openListFile. The header gains `Windows m_windows` and an include of the new windows header, and windows() returns the member. I keep m_ctx.document where it is. The comment on the document says it is created before the windows and ends after them, and moving it is not this task. The include of the list controller moves under documents/, matching how the main window now builds it. That reorganisation goes along with this work, and the main window sheds its forwarding helpers such as list() and markModified. Benchmarks and tests that used ctx.windows must switch to program.app->windows(), and those that called the removed MainWindow helpers go through documents() or listDocument().entries().

Then I need to grep for any remaining `.windows` on an AppContext; the compiler will catch them once the field is gone. A test should pin down that app->windows().mainWindow is the window that show() shows and centres, and that opening a list from the command line still works through it. The existing benchmarks building and running against the new accessor are a useful check too.